When a menu entry names a member of an array element, the member's Kind is read once and tested against the accepted kinds: variable, menu, edit display and method. The expected call sequence for menu entries is different. It reads Kind afresh for each of those four kinds, in ascending order, and it makes every comparison even when the member is rejected. Our menus' call traces therefore do not match. Menu-entry members need that read pattern. Every other member reference, such as command data items and relations, must still read Kind exactly once.

Today ResolveMemberReference takes the found member's IDDItemRef from get_Id and calls accepts(kinds, id->get_Kind()). That reads Kind once and checks the bit against the accepted mask in MemberKinds. It fits references that accept a single kind. For menu entries the expected trace shows four IDDItemRef.get_Kind() calls after IDDItem.get_Id(), one per accepted kind. So the resolver has to do one read and one comparison per accepted kind, and it must not stop at the first match or the first mismatch.

I could special-case menu entries inside the resolver. Or I could build a separate resolve path just for menus. Both would tie the resolver to knowledge about who is calling it. The caller already hands over a MemberKinds describing what it accepts, so how the kind is read belongs there too. I'll add a KindReads setting to MemberKinds with values Once and PerComparison, defaulting to Once. Existing constants such as kVariableMember and the relation kinds keep their single read without being touched. Only the menu's kMenuEntryMember asks for PerComparison.

The per-comparison path walks the kind bits in ascending order and skips those not accepted. For each accepted kind it reads get_Kind() into a "differs" result before folding it into the running AND, so every comparison is actually performed. The member is accepted unless it differed from all of them. The consequence matters for the rejected case. A collection member still costs four reads, and only then is the diagnostic written, through DiagnosticLog and AddMessage, with the menu-entry tail. An entry whose array element is missing never reaches get_Id, so it has no reads at all. The menus test should count only the entries that have a member.

To check read counts in unit tests, the fixture's Ref has to count get_Kind calls. Item should hold a Ptr<Ref> rather than a Ptr<IDDItemRef> so that it can expose id() to the test. get_Id then converts to the interface pointer. In this resolution test file I'll keep the members in a map by name, so each case can look up its item and check id().kindReads(). I'll also add an edit-display member, SHOW, because the menu-entry kinds include EDIT_DISPLAY and nothing exercises it yet. Since the items are rebuilt for every test, the counters start at zero. I still need to confirm that setting up members never reads Kind, since the expected counts are exact.

The parameterised cases should pin down several things. Single-kind references read once, whether they accept or reject; this includes SHOW against the relation kinds. The menu-entry kinds with PerComparison read four times for every outcome: variable, menu, method and edit display accepted, and the collection rejected with the MustBeMenuEntry tail. The same accepted mask with the default read mode reads once, which shows that the read count follows the setting and not the mask. KindCase grows a kindReads field. A PrintTo for KindCase keeps the printed parameter values readable when the member name alone no longer tells the cases apart.

At the menu level, a test should pull out the calls between each member's get_Id and the entry's putref_Reference. It should expect exactly four Kind reads per member in root_menu, offline_root_menu and hot_key. It should drop one member when the second dynamic variable has no element. Finally, it should check a rejected collection member: four reads, followed by the log read and the message.